The geometry builders in the model maker take the whole blob-call record plus a separate payload span. That lets a builder reach the record's blob bytes, blob header and request settings all through one pointer, even when the payload it should read is somewhere else, such as in the host's buffer while a tile is built in one call. The inputs should be split into two parts: what the blob itself supplies, and what the request supplies. That makes clear what each builder may read and what it writes into. The built models must stay exactly the same.

Today every builder in this file has the form (S_ModelBlobData* data, Payload payload). The ground-level builders get their vertices from decodeGroundStream, or from decodeIndexedBlock in the indexed case, using data and payload. They append into data->model->polygons or data->model->lines. modelCellPolygon ignores the payload entirely: it reads data->blob->cellIndex to find the grid cell and data->origin to offset the square. So a builder draws on three sources that all sit behind one pointer: the record's blob, the record's request fields, and the payload span passed beside them.

The trouble is that this pointer lets a builder reach more than its contract allows. The shared header says a builder reads only the payload bytes, and those may be the host's buffer rather than the blob's own bytes. Yet nothing stops code from reading data->blob's bytes, or from keeping a pointer into data. The cell polygon builder also shows that the blob supplies more than bytes: its cell index is per-blob too. The clean split is a blob view holding the payload and cellIndex, and a request context holding model, origin and filter. A builder then gets exactly what it may use, and the tile path can fill the view from its own record without needing a full S_ModelBlobData.

An alternative would be to keep S_ModelBlobData* and just pass const where possible, or keep the old PayloadBuilder typedef with a cell index bolted on. Neither removes the route to the blob's own bytes, and adding arguments one at a time would spread across every builder whenever a new per-blob field appears. Two small aggregates keep the signature stable. I'll drop PayloadBuilder in the shared header and point the contract comment at the new Builder type.

The request is passed as const RequestContext&, yet builders append to request.model.polygons and request.model.lines. So the model is probably held by reference inside the context, and the constness covers only the context itself. Where a builder wants a pointer, as modelIndexedFlatTriangleStrip does, it takes &request.model. The helpers groundOffset, decodeStream and decodePrefixedStream change to take the request, since they only need the origin. modelText reads request.filter.variants and decodes labels from blob.payload. modelCellPolygon must keep its early return when grid().hasCell(blob.cellIndex) is false, so a missing or out-of-range cell still adds nothing.

Beyond this file, every other builder family gets the same rewrite: the extruded fans and roofs, lines, points and text. The table in model/geometry_types.cpp has to build the released void(S_ModelBlobData*) form by filling a view from data->blob and a context from the record's model, origin and filter. The tile path has to fill the view from the record bytes in the host buffer, and it still needs a look to make sure it sets the cell index correctly there. All of those sites have to change together, or the build breaks.

Tests should pin down that the released form gives byte-identical models to before for each geometry type: strips, fans with and without a centre, the indexed flat strip with its lines, and the cell polygon. The cell polygon test should check both a valid cell and one outside the grid. A tile-path test should confirm that a builder reading the payload in place sees the same vertices as when it reads the blob's own bytes, and that text selection still honours the filter's variants.